The one-count line tests have grown into two overlapping suites, the limits and the years around zero. They repeat the same dates typed in on each of the three calendars and list a run of near-duplicate neighbours. This makes the suite long to read and slow to maintain. I want a single, shorter set of edge cases that still pins down:

- the 1 BC line,
- a plain BC year,
- the lowest and highest limits,
- how BC fractions are counted.

It should read as one coherent list, with a comment that says what it covers.

Today the one-count pairing has two instantiations over OneCountLines. Limits lists the lowest date as SC 11.47, EY -30682 and AW -32767, all giving the same line, then a neighbour at EY -30681. It does the same for the highest date at SC 666.81, EY 34853 and AW 32767, and adds AW 30681, AW 30682 and AW 32766.5. AroundYearZero lists the 1 BC, 1 AD, 2 BC and 44 BC lines, each typed on all three calendars, plus the fractions EY -0.5 and EY -1.5. The comment on Limits says each date and the answer typed back give one line. If the fixture already feeds the answer back, the per-calendar triplets mostly repeat what one case shows. I still need to confirm that against the fixture itself.

I am folding both into one suite called Edges. It should keep one representative of each behaviour that matters:

- The 1 BC line stays on all three calendars, because that is where year zero is skipped and the BW count meets it.
- 44 BC stays on EY and SC as an ordinary BC year.
- The upper limit stays as AW 32767.
- The lower limit stays as EY -30682 and AW -32767, so the limits are still shown to be one span from two sides.
- The two BC fractions stay, since -0.5 and -1.5 show fractions following the same count rather than rounding toward zero. EY -1.5 gives BW 2086, not 2087.

The 1 AD and 2 BC neighbours, AW -2129, and the extra limit neighbours go.

Some of what goes is not pure repetition. AW 30681 and 30682 cross EY 32767 to 32768, and AW 32766.5 is a fractional date just under the top. Before dropping them, I should check whether another test covers the EY year passing 32767 and the fractional top. If not, one of them is worth keeping. The classic suite's AroundYearZero list stays as it is, so the classic 0 BC behaviour is still pinned separately.

Nearby, the other pieces of this tidy-up move together:

- The entry reading test for a decimal comma no longer compares against the window conversion. It states directly which texts are numbers, and it still checks that feeding them in pieces matches reading them whole.
- The Pairing default on convertWhole goes, so callers name the pairing.
- The classic option's comment now says it covers years, limits and reading. The options test checks that an abbreviated --cl sets it and that it is off otherwise.

The new comment should say plainly what the list covers: each answer typed back gives the same line, the limits form one span, and BC fractions share the count. What the suite must still pin down is that same list: the 1 BC line from EY, SC and AW; the 44 BC line; AW 32767 as the upper limit; EY -30682 and AW -32767 agreeing at the lower limit; and the two BC fractions.